The users window lets the global administrator delete a user. Deletion removes the organisation's row and the matching central login row, and with them any linked records. Users should no longer be deletable from this window, so the delete action must go away entirely.

Right now the header declares spbExcluirClick and excluirUsuarioGestor. The source wires spbExcluir to that slot, turns the button on in modoNavegacao and off in modoEdicao, and has confirmation and error texts whose only use is deletion. The old test shows what deleting did: it refused to delete the logged-in user, asked for confirmation with a warning that linked records would be lost, and then removed both rows and the grants. Deleting from this screen is too destructive, so I am removing the feature rather than adding more guards to it. I am dropping the slot, the helper, the connect, the enable/disable calls and the now-unused message constants, and rewriting the header comment so it says users are not deleted here.

The spbExcluir widget probably also has to come out of the form file, or it will sit there unconnected. The test should check that the window's push buttons are exactly Cancelar, Editar, Novo, Permissão, Salvar and Voltar, with no delete button among them.